The configuration editor has no undo. Every keystroke in a header or subclass field is written straight into the configuration, and creating, copying or deleting a subclass is immediate and final. Closing the window, choosing Open or New, or dropping a file discards unsaved work without asking. Files cannot be opened by dragging them onto the window, and the title does not show whether there are unsaved changes. I want every change to be undoable and redoable through an Edit menu. I want the user asked to save before work is lost, configuration files to open by dropping, and the title to mark unsaved changes.

Today the window owns a Conf and hands out a mutable reference to it through configuration(). The header handlers built in connectHeaderFields call each field's store member on conf and, for a field with a check, then colour the edit through checkHeaderField, checkHeaderLength or checkHeaderMaxAxleDistance. Subclass fields carry a Subclass store pointer. The axle-row helpers take a Subclass& and write into it, and applyAxleConfiguration does the same. With writes spread over so many places, nothing can record what changed. That is why undo, dirty tracking and a save prompt are all missing.

The fix is to put a single editing object, Document, between the views and conf. The window keeps conf but exposes only a const reference and a Document pointer, and every edit goes through Document's API. Undo steps can then be recorded there, probably on a QUndoStack, and the window gets an Edit menu built in createEditMenu. Stripping the writes out of the axle and subclass helpers means addAxleRow, showAxleRow and removeAxleRow take just a row index, and editAxleValue and editConstraint take a subclass number rather than a reference. selectedSubclass becomes const. I could leave some direct writes in place, but then undo would silently miss some edits, so the non-const accessor has to go.

An undo can change fields the user is not looking at, so the views must follow the model rather than the keystrokes. Document emits signals, and connectDocument routes them to headerChanged, subclassChanged, subclassAdded, subclassRemoved, documentReset and stepReplayed. Each handler redraws and re-colours from the model's own checks through colourHeaderField, colourSubclassField and refreshSelectedSubclass. This replaces recolourDistanceRows and recolourUnclassified. To tie Document's signals and steps to particular fields, HeaderField and SubclassField gain a key taken from FileFormat::Header or Section. Step names come from the field label, so "Max. gvw (t):" becomes "Max. gvw"; that is why the header fields now all carry labels. Because the model now fills the fields during undo, loadingSubclass becomes a broader filling flag, so nothing the editor sets itself counts as an edit. typedField records the edit the user is typing in, so that a reclassify target in it is checked by the editing rule rather than the loading rule. shownAxles and shownConstraints let the rows be reshaped only when the counts actually change.

Subclasses are now added and removed one at a time, so the two combo lists need in-place updates. findText is a linear scan over up to 65,536 entries. Since both lists are kept in ascending number, entryPlace can binary-search and insertEntry can insert at the right spot. One edge case needs care: "found" must require an exact text match at the computed place, not just a lower bound.

Weights depend on g. gInUse falls back to the standard g when the configuration's g is not above zero, and storedG treats an absent g as the standard one for the units dialog. updateWeightFactor reruns whenever g changes, including when an undo changes it.

For losing work, maybeSave guards closeEvent, Open, New and drops, and returns false when the user cancels. It reuses saveWithChecks so that saving from the prompt runs the same checks and dialog as File -> Save. dragEnterEvent and dropEvent accept only what isConfigurationFile approves. An eventFilter is probably needed so that child widgets pass drops up and so that a line edit's own undo keys or context menu do not bypass the document. updateTitle marks unsaved changes.

Tests should pin down the following. Typing a value and then undoing restores both the model and the field colour. Undoing a subclass deletion brings back its entry, in order, in both lists. Undo while another subclass is selected redraws correctly. Cancel in the save prompt stops the close. Dropping a non-configuration file is refused.